In batch mode with --output-dir, the numeric suffix for each source's set of output names is chosen before encoding starts. If something else takes one of those names while the job runs, such as a second batch started at the same time, the finished file can land on it. Nothing should ever be overwritten this way. The set should move to the next free suffix, and the user should be told where the results went.

Three related gaps need fixing:
- `--overwrite` can clobber another source file in the same batch. In that case it should refuse to encode anything.
- A stop before any output is written should say plainly that nothing was kept.
- Running out of file handles should get its own readable cause.

Today the usage text promises one thing for --output-dir: when any name in a set (name.rm, name-512k.rm and so on) is taken, the whole set gets the same numeric suffix. That check happens once, up front. At the end of a job, each kept file's temporary is committed through `Destinations::all().commitIfLatest`, which only settles races between jobs of this one process writing to the same destination. A file that appears in the folder from outside while we encode, for example from another velmora-encode batch, is not protected against. So "never overwrites" holds only as long as nobody else touches the folder.

My plan is for the names to be taken when the files are finished, not when the job starts. When a job without --overwrite has at least one file worth keeping, the engine claims the whole set at the end and commits each temporary to its claimed name. If any name in the set is already taken, the set moves to the next suffix. I prefer this to locking or placeholder files created at the start: those would leave debris behind after a crash or a stop, and they would still not help against a writer that ignores them. This header only carries the user-facing side of that, and the usage paragraph has to describe the new rule honestly.

The new outcomes each need text. The first is a line saying the names were taken during encoding and the results were saved under the listed files instead, joined with the existing `kFileSeparator`. The second is an error for a folder where no free set of names can be found. The third is a cause for hitting the system's limit on open files; claiming names probably opens files, and a batch under a low `ulimit -n` should get a clear reason rather than a generic failure.

Stopping needs its own messages too. The engine already drops a file whose `packetsWritten` is zero after an early stop. Printing `kStoppedLine` with "saved the first 0.0 seconds" would then be misleading, so I want a separate stopped line, and a separate table cell next to `kStopped`, for "nothing was encoded before the stop, no file saved".

The --overwrite case is different. When one source's output name is itself another source of the same batch, overwriting it would destroy input that a later job still needs, or one that an earlier job already read. Skipping just that file seems worse than refusing outright, because the user has clearly mixed up the folders. So the message names the source and the output it would clobber, and says nothing was encoded. The option's help text gains a line saying so.

Tests should pin the following:
- A name created in the output folder while a batch runs pushes the set to the next suffix, and the intruding file is left untouched. The --json "output" field and the moved line should agree with the folder's listing.
- --overwrite with an output that collides with a batch source exits with an error and leaves every file as it was.
- A stop before any packet is written leaves no file and prints the nothing-kept line.
- A low open-file limit produces the too-many-files cause instead of a crash.

Several of these messages carry paths, which may hold control bytes, so they still need a look to confirm they go through the escaping used for names elsewhere.